Property lists can misbehave when the host process runs in a decimal-comma locale, such as a German one. An XML plist must always write a real with a point, for example "1.5", and must read "2.75" back as 2.75 whatever the locale. Today this is not guaranteed.

There is also a mismatch in nesting depth. The reader refuses containers nested deeper than its limit, but the writer should refuse exactly the same depth, in both binary and XML, with a clear "nesting deeper than 64 levels" error. Otherwise it can produce files that cannot be read back.

These tests exercise the property list value encoder and decoder, `BinaryPropertyList::encodeValue` and `decodeValue`, in both `Format::Binary` and `Format::Xml`. The XML path writes reals as decimal text. Whatever turns a double into text, and text back into a double, probably goes through a C library routine that respects the numeric locale. If so, a host that has called setlocale from LANG would get "1,5" in its `<real>` elements, and a reader that stops at the point would read 52.520008 as 52. The same class of fault affects the JSON writer, the request serializers and the beacon map-point strings, so this belongs to a wider sweep for locale-independent number handling.

Rather than patch each call site and hope, I want a test that actually switches `LC_NUMERIC` to a decimal-comma locale for its duration. That is what `velmora::testing::ScopedNumericLocale` gives me. If the machine has no such locale, the test should fail loudly with `kNoDecimalCommaLocale`, not pass quietly under "C". The values I write need to stress the formatting: 1.5, -0.25, 52.520008, 6.02214076e23, 1e-300 and 0.1. The test checks that "<real>1.5</real>" appears verbatim, that no comma appears anywhere in the text, that the whole array decodes back equal, and that a hand-written XML document containing 2.75 decodes to 2.75 in that locale too.

The second concern is symmetry of the nesting limit. The reader refuses depth beyond `kMaxNesting`. If the writer accepts more, the library can emit a plist it then refuses to read. I will build values alternating dict and array, counting the top-level container as one level. At exactly `kMaxNesting` levels, encoding must succeed and round-trip in both formats. At one level more, the writer must fail with a reason containing "nesting deeper than 64 levels". Alternating the container types makes sure both the dict branch and the array branch of the writer carry the depth count.

While here, I noticed that the existing XML reader case labelled "one deeper" actually builds `kMaxNesting + 2` levels. So the exact boundary on the reader side is not pinned: an off-by-one that let `kMaxNesting + 1` through would go unnoticed. I will make "one deeper" really one deeper and keep the `+2` input as a separate "two deeper" case. The reader must still accept the at-the-limit document, and the comment-hidden closing tags case still counts depth as before.

On the implementation side, the XML real formatting and parsing probably need to move to locale-independent conversion, such as `std::to_chars` and `std::from_chars`. This still needs a look in the encoder. The writer also needs a depth counter, shared in spirit with the reader, that raises the same limit. The test helper header has to exist for all the suites that now include it.